When a picture is developed and then given a blur overlay, with an optional contrast overlay in between, each stage makes a separate full pass over the pixel buffer. For large images, the blur then re-reads rows that the develop pass pushed out of the cache long before. I want these stages to work together so that each row is developed just before the blur reads it, while still producing exactly the same bytes as running develop, contrast and blur one after another. That matters because the output must not change.

Today develop() works through the whole image using a caller-supplied scratch of per-column doubles, contrast_overlay() builds its per-value tables on every call and then runs over all pixels, and blur_overlay() checks whether the whole picture is opaque before it streams rows through its vertical pipeline. For a large picture, each row the blur touches has been out of cache since the develop pass. My plan is to split develop into a row-at-a-time form with a begin() that does the per-picture setup and a const row(). I will also lift contrast_overlay's tables into a struct that is built once and can be applied to any run of pixels. Inside the blur, I will turn the body into a template, blur_rows, that calls a prepare(row, y) hook just before it first reads each row. That hook goes in both the box path and the Gaussian-taps path, and plain blur_overlay passes a no-op hook.

The key edge case is opacity. The blur's premultiply step depends on a picture-wide opaque flag. Develop and contrast keep an opaque picture opaque, so for opaque input I can decide up front and fuse the passes. A translucent input is different, because the contrast overlay may make a translucent pixel opaque. In that case I develop every row, apply contrast, and then call blur_overlay as it is. Zero width or height returns early. The scratch now holds blur_scratch_bytes() followed by, past a 16-aligned offset, `width` doubles for qx.

The test should compare the fused call byte for byte with develop_image, then contrast_overlay, then blur. It should cover opaque and translucent inputs, with and without contrast, on narrow, tall and wide sizes, for every blur shape, and use a 16-aligned scratch.